When a file that is being added to a zip archive grows while we read it, because another program is appending to it, the archive member keeps reading past the size recorded when the file was opened. Each member should hold exactly the file as it was when it was opened. Growth made afterwards should be left out so the member matches its recorded size.

Today the reader computes `remaining` as the recorded `source.size` minus what has already been read, clamped at zero. It then asks for one byte more than that (`remaining + 1`), so that a short read signals the end without fetching another chunk. End of file is set only when `ReadSome` returns zero. So if the file has grown since it was opened, that extra byte comes back, `eof` stays false, and reading goes on into the appended data. The member then ends up longer than the size taken at open. I want the size from open to be the limit. I will request at most `remaining` bytes, still capped by the whole-member or chunk piece size. I will set `eof` when the read comes up short, because the file shrank meanwhile, or when `read + got` reaches `source.size`. Since `read` can no longer pass `size`, the clamp is unnecessary.

The encrypt path gets the same rule, limiting its reads to the size minus what has been taken so far. It also drops its too-large check on growth, since growth is no longer read. Tests should cover three cases: a file that grows mid-read gives a member of the original size; a file that shrinks ends cleanly; and a file exactly one chunk long ends without an extra empty read.